The package trust verdict can only be reached through the real card's signature file and the unit's built-in keys. That makes each outcome hard to exercise in tests. I want the same decision available for supplied inputs, without changing what manifest judging returns today.

Today `Judge` does everything in one place. It builds the signature path from the card folder and returns `SignatureMissing` when the file is absent. Otherwise it reads up to `kEd25519SignatureSize` bytes. It answers `Trusted` only when the read succeeds and `anyKeyVerifies` accepts the manifest against `TrustedKeys()`, and `SignatureInvalid` in every other case. Because the file system and the key list are fetched inside, a test cannot choose its own keys or signature, and it has no way to reach the unsigned-unit verdict.

I'll pull the decision into a static `Decide`. It takes the unit's signed state, the keys, the signature and the manifest, and `Judge` becomes a thin wrapper that gathers those inputs. I pass the signature as an optional so that "file absent" stays distinct from "file present". A failed read becomes an empty signature rather than a separate flag. That keeps the old outcome of treating a read failure as invalid, provided no key verifies an empty signature. I still need to check that `readFileBytes` leaves the buffer empty when it fails.

`Judge` passes true for the signed state, so its results should match the current behaviour. Tests should pin each verdict from chosen inputs:
- not signed
- signature absent
- empty signature
- a mismatched signature
- a verifying one